When I open a file that has a saved state (bookmarks and other markup kept from an earlier session), the state is always laid back over the new parse, and the Open file dialog gives me no say in it. I want the dialog to show when the chosen file has a saved state and let me decide whether to restore it or start fresh. This should also work when I reopen a tab, so I can keep its markup or drop it deliberately.

Today `VApp::Open` calls `AttachSavedState` with a default `StateChoice`, so any saved state is restored no matter what. The dialog `DOpenfile` holds the file name, parsers, base, code size, string scans and second parser. Nothing in it, and nothing in `OpenRecord`, says whether a state exists or whether it should be used. The decision belongs in the dialog's model, `OpenDialogModel`. That model already re-runs its checks whenever `SetFileName` changes the file. The widget only mirrors it in `MirrorSelection`.

I plan to give the model the program's `Options`, which is where the saver folder comes from, through a setter that the dialog exposes as `OfferStateRestore`. `VApp::RunOpenDialog` calls it. On every file change the model checks `HasSavedState` and resets the choice to checked. `Accept` writes `open_.restoreState = !stateOffered_ || restoreState_` into the record, and `Open` passes that on through `StateChoice::restore`. When no state is offered the flag stays true. That keeps the old behaviour for files with no state and for any path that never sets the options. A null options pointer simply means nothing is offered.

The dialog gets a "&Restore saved state" checkbox in grid row 4, spanning three columns. It is enabled only while a state is offered, and it shows as checked only when a state is offered and restoring is chosen. A click writes back to the model. I use `clicked` rather than `toggled`, so programmatic `setChecked` calls in the mirror don't feed back into the model.

The test should turn on always-saving and open a fresh file, where the box is disabled. Then it toggles a bookmark and reopens the tab with the box left checked, which should keep the bookmark. It reopens again with the box cleared, which should leave none. The enabled states it records should read false, true, true.